The benchmark that writes a report of about 1,000 pages as PDF compares it only against printing the same rows through a plain QTextDocument. That is a weak comparison. The real question is how the report's prepare + PDF path holds up against an established PDF library drawing the same table. The goal is to reach half that library's time or less. I want the benchmark to also time ReportLab (Debian's python3-reportlab) on the same table in the same run, and print its time, size, pages per second and the ratio. When ReportLab is missing, it should say so and not fail. I also want a way to skip the slow QTextDocument measurement, so the report's own path can be profiled.

Right now main prepares the report, times drawing the first page, takes the best of two runs of pdfBytes, and then runs plainPdf over the rows with best of two. It prints all the numbers together once plainTime is known. So the report's own figures come out only after the QTextDocument pass, which is by far the slowest part. There is also no way to leave that pass out. The one ratio printed is against QTextDocument, and that baseline says little about whether our PDF path is fast.

I want ReportLab as the reference. It is a widely used PDF table writer. I will shell out to Debian's /usr/bin/python3 and not try to embed anything, because the system interpreter is the one that sees python3-reportlab. A quick probe running "import reportlab" tells me whether to try at all. If the probe fails, the function returns a negative number and main prints a "not run" line, so the benchmark still works on machines without the package.

The table has to be identical, so I take its text from the prepared report and not from the query rows. For each PreparedPage I group the text items by their rect.y() in a QMap<double, QStringList>, which gives rows in top-to-bottom order. I keep only the lines that have exactly six cells. The first such line on each page is the header. I write it once, for the first page only, and skip it on later pages. Everything goes out as tab-separated UTF-8, one row per line. This relies on each row's cells sharing an exact y and on page items being stored left to right. That probably holds for the table layout, but I should check it. Any title or footer text with a cell count other than six is dropped by the size check.

The Python script itself goes in a separate file. The build passes its path in as REPORTLAB_SCRIPT, so the build files need that definition, and the script has to be written. It reads the TSV, draws the table, writes the PDF, and prints its own elapsed milliseconds on stdout. That keeps interpreter startup and import time out of the measurement. Stderr is forwarded so a failing script is visible. I allow a ten-minute wait, and a non-zero exit or stdout that does not parse as a number counts as not run. The output size comes from the file in a QTemporaryDir, which cleans up after itself.

In main I move the report line up so it prints before anything slow runs, together with the time until the first page is seen. I add pages per second for the PDF alone and for prepare + PDF. After that come the ReportLab line and the ratio (prepare + PDF) / ReportLab against the 0.5 goal. If "--no-textdocument" is among the arguments, main returns before the QTextDocument pass. When that pass does run, it uses a single measurement, since it is slow and only a rough reference. The QTextDocument ratio line loses its first-page-time tail, which now sits on the report line.

To check the change, the TSV should have one header line followed by every data row, with no repeated headers. The ReportLab output should come to roughly the same page count as ours. The benchmark should finish cleanly both when ReportLab is absent and when the flag is given.